On the character sheet, the arrow keys step a spinner's value box, but the step never completes the way a mouse click does. After Up or Down on Kondycja the level and the points-left counter change. PW, Żyw and the other derived values stay stale until someone clicks the spinner with the mouse. Keyboard users should get the same sheet, saved file and report as mouse users. Separately, the red used for an overspent counter should stay red but be dark enough to read on the box's background.

Today a key press on a focused value box steps its spinner and updates the level and the remaining-points counter. Nothing else happens. The release recomputation that fills in derived boxes such as EPW and EZyw runs only from the UpDown's mouseReleased signal, which SheetView turns into released(member). The current test even pins this down: after the keys, PW and Żyw keep their old text, and only a later mouse Down/Up brings them up to date. That is the bug. A keyboard user ends up with a sheet that no mouse sequence could produce.

I will have the UpDown emit a keyReleased signal when an arrow key is released and connect it in AddSpinner to the same released(member) emission that mouseReleased uses. That seems better than calling the release rule from the press handler. The model already separates UserStep from Release, and undo groups a click with its steps, so routing through the existing release path keeps undo and the saved file consistent with a click. Each key press gets its own release, so several presses mean alternating step and release in the model. The test's expected sheet has to be built that way, calling UserStep then Release inside the loop. Held keys need care: with auto-repeat, X11 sends repeated releases with each press. The companion test expects undo to count one step per press, repeats included. The keyboard and mouse paths must still give the same file and report.

In this test I will assert that EPW and EZyw match the expected sheet, that EZyw actually differs from a fresh Sheet so the release visibly did something, and that the whole window sheet equals the expected model. Equality of the whole sheet is a stronger check than two boxes, and it catches any other derived field the release touches.

For the overspent colour, the test now compares against pure Qt::red, which may be hard to read on the box's base colour. I want the view to expose the colour it uses, OverspentColour, backed by a shared contrast helper. The test should check three things about it: the hue is still 0, its ContrastRatio against the box's Base colour reaches kTextContrast, and a negative count turns the box's text exactly that colour. The normal colour must still differ from it. This test file therefore needs the contrast header.